The sample pool exposes two overlapping ways to ask about outstanding samples: a yes/no check for whether any are pending and a call that returns the pending count. Having both is redundant and lets callers reach for the vaguer one. Reduce the pool to the single count query so there is one clear way to ask, and keep the tests checking exact numbers.

SamplePool currently offers HasPendingSamples, which takes m_Lock and returns true only when m_bInitialized is set and m_PendingCount is nonzero, alongside GetPendingCount, which also takes the lock. The boolean is a narrower view of the count, so I am dropping it from the header and the implementation and keeping GetPendingCount as the one query. One subtlety: HasPendingSamples folds in m_bInitialized. I have to check that GetPendingCount gives 0 on an uninitialized pool. Otherwise, any caller switching to a "count is zero" check would behave differently before Initialize or after Clear. Every call site of HasPendingSamples elsewhere in the project still needs a look and a switch to comparing the count against zero.

In the SamplePool test I am replacing each boolean check with an exact count. The pool should report 0 before initialization. It should report 2 once both samples have been taken and the allocator reports MF_E_SAMPLEALLOCATOR_EMPTY. It should report 0 again after both are given back. This pins down the actual bookkeeping instead of only whether anything is pending, so an off-by-one in the counter would now fail the test.